The main window's link-state tests keep their own fixture subclass, which carries a private small-camera configuration and its own way of counting saved snapshots. The other main window test files are moving to shared helpers, so these copies now drift and duplicate code. The link-state tests should run on the common main window fixture and use the shared camera settings and file listing, with every current promise still checked. The accessibility check must also fail plainly if the label has no accessible node, not compare two empty strings.

Today this test file defines MainDlgLinkStateTest on top of MainDlgTest. Its only additions are SmallH264(), a 640×360, 25 fps camera with a five-frame GOP, and Snapshots(), which walks PatientFolder() and counts ".bmp" entries. It also has file-level helpers: a kConnecting constant, an AccessibleName() wrapper, and a namespace alias for std::filesystem. The three tests use these: the texts in every language, the no-camera-then-camera sequence, and the stalled stream.

The shared fixture now declares a StartCamera overload whose default is SmallCamera() on loopback, along with FilesIn(folder, extension). SmallCamera() probably comes from support/loopback_camera.h, and I still need to check that its settings suit these tests. With those in place the subclass has no reason to exist. I will drop it and write the tests as TEST_F(MainDlgTest, ...). The first test gets a "LinkState" prefix so its name stays clear among the fixture's other tests. SmallH264() becomes SmallCamera(). Snapshots() == 1 becomes FilesIn(PatientFolder(), ".bmp").size() == 1. I won't keep a local counter that wraps FilesIn, because one call at the single use site reads well enough.

The language loop currently holds two parallel std::array tables, one of states and one of English texts, and indexes them together. It then branches: English and index 7 must equal the English text, and every other language must be non-empty and different from it. A single table of (state, English text) pairs with structured bindings removes the index bookkeeping. The branch collapses into one expectation that the text equals English exactly when the language is 0 or 7, plus an unconditional non-empty check. That adds only a trivially true check for English. Streaming the shown text into the failure message makes a wrong translation readable. I keep the loop over {0, 1, 2, 3, 4, 5, 7} so an index outside 0 to 5 still falls back to English. The connecting text can be written inline, since it appears only in that table. kNoCamera and kLost stay because the live tests use them.

The accessibility comparison has a real weakness. AccessibleName() returns an empty string when queryAccessibleInterface gives null, and an empty shown text would then match it. I will query the interface inline and ASSERT_NE on null before reading its Name. That way a missing node fails loudly instead of passing quietly.

Other tidying: EXPECT_TRUE(x < 20) becomes EXPECT_LT so a failure prints the actual coordinate, and the blank lines between phases go in favour of the comments that already mark them. The <array> include goes, and the filesystem alias goes with Snapshots(). I want to drop the explicit QCoreApplication include, but processEvents is still called after stopping the link. I need to confirm it stays reachable through QTest or the fixture headers before removing it. The loopback camera header is added for SmallCamera(). Timeouts kWithin3sMs and kWithin5sMs and kLateMs stay as they are.

A test should still pin the same behaviour. The label's text and accessible name agree in every language, and non-English texts differ from English. A late camera shows "No camera found" then a live picture. A killed camera shows the loss message, and a restarted camera on the same ports brings the picture back, with capture writing exactly one bmp. A stalled stream reports "No picture for 2 s" while the connection stands, then reconnects. None of these assertions loosen; the fixture they stand on just changes.